When a dataset is opened over SQLite, columns with no declared type (expressions) get their type from a first row that is fetched before any master parameters are bound. The types can come out wrong. They should be settled from the row the query really returns with its bound parameters.

Today Prepare collects the columns and their declared types, then steps the statement once so that columns without a declared type can take the type of their first value. OpenSqlite calls Prepare, then adds the data fields right away, and only after that binds the master values. So in a detail dataset the probing step runs with unbound parameters. Those are NULL, so the first row is probably missing or not representative, and expression columns get the wrong type. Moving the bind before Prepare won't work, because the statement and its parameter names only exist after preparing, and when there is a master dataset and SQL, masterKeys_ is taken from ParameterNames().

I'll split the first-row probing out of Prepare into a separate SettleColumnTypes. Prepare ends by restarting the statement. The new call restarts, steps, and fixes the types. It has to run after binding, and AddDataField has to move after it. If there are no rows, undeclared columns stay strings. Since the probe consumes a row, later fetching must start fresh, and that still needs checking. A test should open a detail dataset whose expression column is numeric only for matching master rows, and confirm the field type.